The web front end lists the figure state's fields by hand in two places. Reporting the state to JavaScript names all fifteen fields. Setting a field for a test accepts only seven of them. The Qt test helper keeps a third list of its own. If a field is added or renamed, these lists can fall out of step without anyone noticing. I want one authoritative list of the state's fields, so that every reader and writer covers the same fields under the same names.

Right now WebFace::state() makes a val object and calls o.set once for each of the fifteen FigureState fields. setStateForTesting works differently. It keeps a pair of arrays, names and int16_t pointers, covering only Mx, My, Ax, Yl, Bx, Ym and kakudo, loops over them with std::size, and returns false for every other name. The trouble is that the field list is written out several times. The header now gets forEachField, which calls f(name, field) in record order, so both functions here can go through it. state() shrinks to a single lambda that calls o.set. setStateForTesting turns on a found flag and assigns through v, casting with std::remove_cvref_t<decltype(v)> because dToR is a float and everything else is int16_t. That is the reason for including type_traits. The iterator include goes away because nothing uses std::size anymore. The utf header now comes from lesson/ instead of web/, probably because it moved so that the fake face can share toUtf16. Its callers in this file still need a look.

One edge case is deliberate. The setter now accepts every field, including Px, Qx, dToR and the flags. For dToR it turns the int into a float, so a test cannot give it a fraction. Since forEachField goes through every field, a name that matches no longer stops anything early. That does no harm, because the names are unique. Tests should check that state() reports the same fifteen keys and values as before. They should check that setting a field once outside the old seven, such as fGodo, now returns true and takes effect. And they should check that an unknown name still returns false.